When `--port` isn't given, amctl finds the manager's port wrong in two cases. If the `am` on PATH is a symlink, it reads the am.ini next to the link, not the one next to the real program. If no `am` is on PATH at all, it falls back straight to 5001 and ignores the packaged install's settings. It should use the client_port the manager is actually configured with.

Right now `defaultPort` walks PATH and stops at the first directory holding a regular file named `am`. It then reads `am.ini` from that same directory. `is_regular_file` follows links, so a symlink such as one in a bin directory pointing into the install passes the check. But the ini is looked for beside the link, where it doesn't exist, and we end up with 5001. The fix is to resolve the path with `std::filesystem::canonical` and take the parent directory of the resolved path. If canonical fails, I keep the unresolved path so this case still behaves as it does today. When PATH yields nothing, I try `/opt/am/am.ini`, which the comment says is where the package installs the manager, before giving up on 5001.

The header comment describing the fallback order needs to change to match. A test should cover three cases. A symlinked `am` should pick up the port from the ini beside its target. An `am` that isn't a link should still read the ini beside itself. An empty PATH should fall through to the package location and then to 5001.